In the keeper process, the three descriptors to keep open are put in ascending order by a hand-written nested swap loop before closing all others. It is hard to read and easy to get wrong. The ordering should be expressed plainly, and it must still allocate nothing in the forked child.

RunKeeper, when plan.inheritHandles is false, builds a three-element array from statusWrite, holdRead and standardOutput. It orders that array with a small bubble sort, two nested index loops and std::swap, then passes it to CloseAllBut, which probably relies on ascending order. The loop bounds are easy to misread, and the comment "Three values in order." says little about why it is written this way. The hand-rolled loop was probably there out of caution about what may run in the child. std::sort on a fixed int array works in place with no heap allocation, so it keeps that property while stating the intent directly. I'll use std::begin and std::end on the C array.

For includes, I add <algorithm> and <iterator>. <utility> was only there for std::swap, so it can go, but I still need to check that nothing else in the file depends on it. I'll rewrite the comment to say why sorting here is acceptable. Duplicate descriptor values, for example standardOutput equal to another kept descriptor, must still come out ordered. A test should cover unordered and duplicate inputs and confirm that exactly the kept descriptors stay open.